A few call sites and declarations are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter produces diffs in unrelated work. These spots should match the formatter's output so later formatting passes leave them alone and reviews stay focused on real changes.

In CopyToNew, the CopyBytes call that fills `copied` breaks its argument list after `err`. That leaves kLargeChunk alone on a continuation line aligned under the open parenthesis. The formatter would rather break after the `=`, indent the whole call once, and keep every argument on one line. In another file, the VerifyCopy signature is split across two lines even though it fits on one. Both spots are pure layout. The arguments (the input and output descriptors, the size cast to uint64_t, method, progress, err, kLargeChunk) and the cancellation and fchmod handling after the call do not change.

I am taking the formatter's layout rather than re-wrapping by hand, because hand wrapping is what drifts again. Other files may have similar leftovers, so a full formatter run is probably worth doing. No test can detect this. The existing copy tests should simply pass unchanged, and a formatting check should report no changes in these files.